The printer and scanner emulators each carry their own copy of the control-command loop. That loop handles the common "add", "dir" and "quit" commands, tracks the quit flag, and wires itself into the serve loop. The copies can drift apart. I want the shared behaviour defined once, so that each emulator supplies only its device commands and how it adds a device.

Right now CommandInterpreter and ScannerCommandInterpreter each define Execute, which hands each line to AnswerLine with a lambda calling Run. Each also defines Run, which returns "empty command" for no words and dispatches "add" to Add. Run answers "dir" (one word only) with kOk plus bed_.RootDir(), and "quit" (one word only) by setting quit_. Only after that does each look up its own command table. Both serve functions also repeat the same call to ServeEmulator with the two lambdas. The printer Run is written against std::vector<std::string>, while the scanner declares its own Words alias.

I am putting an abstract TestbedInterpreter in the shared commandwords header, next to AnswerLine. It owns Execute, QuitRequested and quit_, and has a private Run for the common words. It exposes pure virtual RootDir, Add and RunDeviceCommand, plus a protected Words alias. I prefer this over a free helper taking callbacks because the quit flag and RootDir belong to the same object.

Both subclasses override these, and their old Run bodies become RunDeviceCommand with the shared prefix removed. A ServeTestbed wrapper replaces the duplicated ServeEmulator calls. "dir" or "quit" with extra arguments still falls through to the device command, as it does today. Tests should check empty input, dir, quit setting QuitRequested, and unknown-command errors for both emulators.